Dumping an EEPROM with a length larger than the chip makes the read wrap: the tail is the start of the chip read again. Today that whole repeated image is either saved as if it were real, or nothing is saved at all. The dump should keep the chip's real contents once, report the wrap as an error, and still fail, since the requested length was not there.

RunEepromDump calls ReadEepromImage, records the outcome, and when read.ok is false it prints every problem and returns the exit status without writing the file. ReadEepromImage is about to detect a wrap. When it does, it sets wrapSize, clears ok, adds a problem explaining the wrap, and trims bytes to that size. If I left the dump as it is, a wrapped read would write nothing, even though the bytes it holds are the chip's true contents. So I will return early only when the read failed with no wrap (wrapSize == 0). In every other case I print the problems and go on to ReplaceFileAtomically with the trimmed bytes. On a clean read the problems list is probably empty, so printing it there adds nothing.

The exit status still comes from the recorded outcome. Because ok is false, a wrapped dump probably still ends in failure, and that is what I want. A test should dump more than the chip holds and check three things: the file contains exactly wrapSize bytes, the wrap message appears, and the exit status is nonzero.